The KML export keeps its own wrapper for naming comment pins. That wrapper only forwards to the shared one-line comment formatter, so it is a second name for the same behaviour, and its header comment repeats a rule that lives elsewhere. Remove the redundancy without changing any pin names.

In the KML code, KmlCommentName is a one-line function that returns CommentOneLine(text). BuildKml calls it for every comment with non-empty text and a SampleIndex inside the recording, and passes the result to AddCommentToKml as the pin's name. The header declares the function with a comment describing the joining and trimming of "C"/"c" comments. That rule really belongs to CommentOneLine. If the formatter changes, the duplicate description can quietly drift. So I'll drop the wrapper and its declaration, and have BuildKml call CommentOneLine directly. The output stays identical.

The test CommentPinsAreNamedByTheirLines calls KmlCommentName, so it needs to call CommentOneLine instead and include core/CommentText.h. I'll add a note that the value it checks is the pin's name. The existing cases stay as they are and still pin down multi-line joining, trimming, and plain text passing through unchanged. I should also search for other callers of KmlCommentName, in case anything else uses it.